Configuration files containing text outside ASCII are not read reliably. The Qt 5 INI reader decodes group and key names byte by byte, so a UTF-8 file's names and texts can come out wrong. The check should read such files as UTF-8, and still accept older Latin-1 files. It should tell the user when it cannot judge a file for reasons outside the file itself, instead of refusing a file that may be fine.

Today `check(path, rules)` promises a regular, readable INI file of bounded size, with a leading UTF-8 byte-order mark not counted as text. Its line splitting and excerpts treat the bytes as raw INI, and `lineExcerpt` shows control characters as "?". Setting a codec on the settings class will not fix names, because the Qt 5 reader ignores it for names and its writer breaks characters beyond the BMP. So I want one shared rule, in ConfigurationEncoding. Bytes that begin with the BOM, or are valid UTF-8, are read as UTF-8; anything else keeps the Latin-1 reading. Non-ASCII characters of a UTF-8 text are rewritten into the escaped forms the settings class writes itself, and the check, the load and the live configuration all read that one text.

The settings class reads that text from a working copy, which goes to the program's folder by default. I'm adding a folder parameter so tests can redirect it. If the copy cannot be written, `Result` should say so with a flag and a reason naming the folder, rather than blame the file. The header then needs ConfigurationFormat for the default, and the INI line splitter moves out so the encoding code can share it. Tests should cover non-ASCII and non-BMP names and values, hex digits right after a `\x` escape, Latin-1 fallback, excerpts showing a NUL as <U+0000>, and an unwritable working folder.